When a long ko fight's notes are printed below the diagram, the note stones come out as large as the diagram's stones, and their move numbers can spill past the stone's edge. The notes should use smaller stones, with each number fitting inside its stone, so the notes stay legible and tidy on the page.

The print test for a long ko fight already checks that every drawn shape and text stays within the page's width and height. It says nothing about how big the note stones are. The notes need more lines than the page has left, so their stones have to be smaller than the diagram's step. The numbers printed on them must then shrink too, or they overflow the stone. I'll extend this test and leave the print code itself for a separate look.

The test walks the recorded drawing calls in page.drawn. It picks each ellipse followed directly by a text item, taking only those whose top is at or below page.diagram.Bottom, which is the notes area. For each pair it asserts that the stone's width is less than page.step. It also asserts that the number's left and right bounds fall within the stone's left and right. This relies on the painter drawing a stone's number right after its ellipse, which is probably true but worth confirming. It also relies on the recorder giving text bounds that reflect the font size actually used.